The backup window, the restore page, the main menu, the start-up code and the user-defined window each open the program's settings on their own. None of them is handed a settings store by whoever runs it. Because of that, a test or another host cannot give these parts a settings file of its own choosing, and their reads and writes cannot be watched or kept apart from the real file. Every place that reads or writes settings should use the settings store that the program's services supply for that run.

Today every settings access here builds a bare Settings. I see this in prepareRun, which reads the UserDef key into request.userDefinedSettings, in the write of the last backup folder after a complete user-specified backup, and in runAtExit reading the BackupSwitch option. Each is default-constructed, so all of them reach one implicit file that the caller has no say over. The run context already carries services, and the services already hand out prompts(). So the store should come from there as well, through services->settings(), and each Settings should be built over that SettingsFile.

I could keep default construction and add a global override for tests. But that keeps the hidden coupling, and it lets two tests trip over each other. Passing the SettingsFile makes the dependency visible instead. Free helpers such as prepareRun, currentUserDefined, lastBackupFolder, storedToolsLocation and MainMenu::firstUseDone take it as a parameter. Members and lambdas take it from m_context or context. The lambdas in runAtExit and prepareFirstUse now have to capture context or this. The geometry save and restore calls in MainMenu need the file passed in too, so the geometry functions change with them. Error handling stays as it is: guarded still wraps the reads, and prepareRun still reports failures as ql::Error. Probably Settings' default constructor should go away, so that any call site I miss fails to compile.

A test should hand in an in-memory or temporary SettingsFile and check three things. A complete user-specified backup records its folder there, under the Backup key, as RestorePage::lastFolderValue(). findBackups and lastBackupFolder read that same value back. And firstUseDone returns true only when the First value is 2 or more in the file given.